The prefix suggestions for common long words pin the exact word and its lemmas to the top for any matching headword. That prominence should only go to a query that is a learner's word written in lower case. Other matches, such as capitalised or non-learner entries, should simply rank with every other headword by prefix and rank.

The test `PrefixesOfCommonLongWordsListWordsInFrequencyOrder` builds its set of expected heads by taking the entry whose `lower` equals the prefix, plus every lemma of that form. The lemma part joins `lemmas` to `entries` on `lemma`. So whenever a prefix matches an entry's lower form, that word and its lemmas are expected to come first. This happens even if the entry is a proper noun or not flagged `learner`. The suggestion ranking probably changes elsewhere to apply the stricter condition, and the test has to mirror it.

I tighten the query instead of filtering the results in C++. The exact-word branch now also requires `word = ?1` and `learner = 1`. The lemma branch gets an EXISTS guard on that same condition, so lemmas are only pulled in when the query itself qualifies. The edge case is a prefix with lemma rows but no qualifying entry. That prefix should get no heads, and all of its results should fall back to plain rank order. The comment needs updating to state the new rule.